When the point spectrum plot is finished, clicking on it does nothing useful. A click there should plot the same moment again and mark the clicked point with a cross that stays across the re-plots. That way the user can see which spot was picked. This should still work after the analysed image has been kept for Restore.

Today ScopeView draws its curves and then drawMarkers in both refresh and redraw. It has no notion of a point picked with the mouse. The view is also rebuilt in makePlotDisplay on every plot, so any mark stored only in the view would vanish on re-plot. I'll give ScopeView an optional PixelPoint with setCross and a const drawCross. Both refresh and redraw call drawCross just before drawMarkers, so markers stay on top. The cross is two lines in the text colour, CROSS_ARM pixels each side. An empty optional draws nothing, so the existing plots are unchanged.

The lasting copy lives in the plot room, and makePlotDisplay hands it to each new view. setScanPlotCross updates the room copy and the current view if one exists. Separately, scanFile's point-mode guard needs to accept s.previousKept as well as s.spectralImage, so the re-plot is allowed from the finished plot. The test clicks at a point and checks that pointBytes is unchanged. It then checks for at least 24 text-colour pixels along each of the two lines, and that no pitch label appears.